Choosing File > Exit writes some fifty settings, such as window positions, chart axes, the selected options tab and the last file. Each value probably replaces the whole settings file on its own, so the file is rewritten dozens of times, and an end cut short part-way leaves a mix of old and new values. Exit should write the settings in exactly two whole-file replacements. The workspace values go first, before any unsaved-work question, so they stay if the user stays. Everything else goes in one write after the answer.

Today `Form_QueryUnload` calls `saveWorkspaceSettings()` and then asks the exit question when there is unsaved work. The rest of the settings are written after that answer. As far as I can tell, every `SaveSetting` on `CAppSettings` replaces the settings file through a rename. With two chart windows and the 3-D window that comes to about fifty renames for one exit. That is wasteful, and anything that stops the process mid-way leaves a file that is neither the old state nor the new one. The signal-handling tests also expect the end of a session to be written in one replacement, so the main-window exit path needs the same guarantee.

I want a scoped batch on the settings object. Writes inside it go to memory and are readable at once, and the whole set replaces the file once when the batch is written or ends. The question splits the exit into two parts. The workspace values are written in one batch before the question is asked, so they survive if the user cancels. The remaining values, including the chart windows, the 3-D window and `LastFile`, go in a second batch. A single batch around the whole exit would be wrong: a Cancel would then lose the workspace values, or the batch would stay open across a modal dialog. Two replacements is the honest minimum. A batch must also apply its changes to the file as it is on disk when written, not as it was when the batch opened, so that another program's edits survive.

On edge cases: with nothing unsaved there is no question, but I still expect two replacements, because the split follows the code path and not the dialog. A batch that fails part-way, for example on a full disk, must leave the whole previous file in place and report once. A store that could not be written drops the remaining writes of its run. That state lives in the global `gAppSettings`, so one test's failure would carry into the next. The test fixture's `init()` therefore has to call `gAppSettings.reset()` alongside clearing the settings, so that each test counts as a run of its own.

The test runs with `CCCount` set to 2 and is data-driven over "asked, Yes" and "nothing unsaved". It selects options tab 3 and watches the settings folder for renames with `test::RenameWatch`, ensuring the folder exists first. It then chooses File > Exit from the menu bar and waits for the window to go. It checks that the folder saw exactly two renames, both of `RegistryStore().filePath()`. It checks that one message was shown only when strategies had changed, and that no error was reported.

It also has to show that the values are actually stored and not only counted. The checks are `ViewOptions` equal to 3, `CCCount` equal to 2, `3dChartVisible` equal to "True" and `LastFile` equal to the absolute path of the options file. `StgWidth` and `3dChartWidth` must be positive, and `Settings\CC2` must have an `AxisX` of at least zero. Together these cover values from both the workspace batch and the final batch.